When a module has been let go by "Отключить" while its stop is still owed, for example because the device stopped answering, the connection set-up can currently apply a table that drops that module's row, changes its address, or moves it to another link. After the rebuild no module is left on that link at that address, so the owed stop is never sent and the device may keep running. Such a table should be refused with a clear reason, and nothing should change. A table that keeps the row should still apply.

Today ApplyTable checks that the table is not empty, clamps count to the modules allowed, writes the whole table to the settings file, and rebuilds the modules. RebuildModules already carries owed stops over to the module that takes over a link and address (CarryOwedStops). That only helps if some row among the first count still names the same link and address. If the row is removed, falls beyond count, or has its address or connection changed, the owed stop has nowhere to go and is lost.

I'll add a check before any write. For each current module that may still be running, I look for a kept row. "May still be running" means StopOwed is true, RunState is not rsStopped, RunStarted is set, or the last DeviceMode is not a stopped mode. A row counts as kept when it is among rows 1..count, has the same address, and has the same connection string compared trimmed and case-insensitively. That matches how a connector treats one link however it is written, and FindModuleOn should compare the same way so the module found after the rebuild is the one that inherits the stop.

If any module is not kept, I return one message naming each as "№N (адрес A)", with singular or plural wording, and stop there. Checking before the file write means a refused table leaves the settings file and the module list untouched. I prefer refusing over re-adding the row silently, because the operator should know why the table was rejected.

The test should create an owed stop on module 2 and check three refused tables: address changed, link changed, and row cut off by count. Each must give the reason, leave the settings bytes the same, and keep the same module. Then a table that keeps the row on another position, written as "com:OLD", must apply, and the rebuilt module must still owe the stop.